The printer's output step is still tied to the reader. Each batch's lines are made in the background, but the writing to the output happens on the reader's thread the next time a batch is handed. That stalls reading while large text is written. Writing should overlap with reading too, and the order must stay the same.

Today Hand calls Print, which waits on pending_ and then writes every string in texts_ to out_ on the calling thread, clearing each one. Only then does it launch the async task that runs Make for the new batch. The reader therefore pays for the whole write of the previous batch. I want the async task to run Make and then write the output itself. I'll split the writing loop out of Print into its own Write function. Print then becomes a plain wait on pending_. I could spin up a second async stage just for output, but one task per batch already serialises things. Hand waits on the previous task before it starts the next, so output order is kept and texts_ is never touched by two threads at once.

The final flush probably relies on Print still being called at the end, and that call now only waits. I still need to check whether any other caller expected Print to do the writing. A test should check that the output matches the sequential order across many batches, including the first-batch case and an empty final batch.